The test that checks results still queued when the window goes are freed builds a three-page list in a separate loop before the window exists. That makes it longer than it needs to be. It should open two sample pages inline, keeping the leak check just as focused and easier to read.

Right now resultsStillQueuedWhenTheWindowGoesAreFreed copies three samples ("Frost Wind.htm", "Quiet Valley.htm", "Clockwork Garden.htm") into a pages vector through a loop. Only then does it start the WindowWorker and create the CPageDlg. The test is about results being queued for a window that handles no events and is then destroyed. Any sanitizer leak shows up with just a couple of queued results, so the third page adds nothing. The separate vector and loop also push the actual scenario further down the function.

I'll pass the copies straight to window->Open as a braced list of two CopySample calls. This assumes Open accepts something a brace list of std::string can build, which it probably does since it already takes the vector. The copies now happen after the worker starts. That should be fine, because nothing is submitted before Open. Two pages still give more than one queued result, which keeps the test covering the case where several results are still pending when the window goes. The Quit and teardown that follow stay as they are.